A stopped packet capture still holds on to its chunk buffers, when it only needs to keep its file. Stopping should free that memory. A later start should begin a fresh run without losing or miscounting frames that a receive thread adds concurrently.

Today `PacketCapture::stop()` syncs and marks the capture as no longer capturing. The writer's chunk buffers, both the free list and the current chunk, stay allocated until something else clears them. I plan to have stop ask the writer to release them. The writer queues the current chunk, waits until the queue is empty and nothing is being written, then drops its chunks. Waiting for idle matters: freeing a chunk that is still on its way to the file would lose frames. A producer that has already taken its own chunk after the drain keeps it, so only chunks nobody holds go away. The kChunkAge comment also needs updating, since a stop is now one of the points that flushes a trickle.

The existing concurrency test already mixes status, reads and clear with a feeding receive thread. I'm adding a stop followed by a start every 20 rounds, at round 9, offset from the clear at 19. Because a new run counts from zero, the test's `added` and `addedBytes` tallies reset there. The status invariant, that every earlier frame is either counted or refused, must still hold across the restart.